Reading a scenario's source texts stops at the first error: code 25 is recorded and both texts are deleted. Authors checking a scenario want to see every problem in a single pass. Author tools need a way to ask the reading step to report each code and keep going, while normal compilation stays unchanged.

Right now memorizza_dati takes the BuildState, the FileSystem and the two source paths. On the first read failure in either text it ends the step with code 25 and deletes both texts where they still exist. It records the error in st.error_code and st.error_position_m and throws FileError only when a text cannot be deleted. That fits compilation, but an author tool only learns of one problem per run. So I will add an optional CheckContext pointer, from compiler/check_mode.h, that defaults to nullptr. Existing callers then compile unchanged and keep today's behaviour. I prefer this to a second entry point or a flag inside BuildState, because check mode stays opt-in and its sink has one owner.

memorizza_percorso needs the same optional parameter and passes it through. For now the implementation only accepts the pointer and ignores it. The readers still have to be wired up. Tests should pin two things: with no check context, code 25 and the deletion of both texts behave exactly as today; once the readers are wired, every code reaches check->sink.